The quantum Hall edge plot's time panel has no numbers beside it. Its green edge-probability trace has no fraction scale, and the panel has no time values under it, so readings can't be taken off the plot. Add both, as the Landau page gets, and keep the plotted traces within the panel so they never run over the numbers that sit next to it.

At present paintEvent strokes the edge-probability curve, the other trace that follows it and the dashed drift-zero line at time's centre straight onto the widget without clipping. It then calls drawOrbitTexts with the panels and the caption strings. Once numbers sit beside the panel, any stroke that overshoots time's bounds (a thick pen at the extremes, or drift scaled against driftMax) would paint over them. So I wrap the trace drawing in save/restore with a clip to QRectF(time), widened by 2 pixels top and bottom and 1 on the right. That leaves room for the 2-pixel pen at 0 and 1 and for the right edge of the pixel rect.

After restore I draw the fraction numbers in the green secondTrace colour, the same colour as the edge-probability trace, with drawFractionNumbers. I also hand tAxis to drawOrbitTexts so it can place the times, probably with withTimesUnder-style caption offsets. I make the same edit on the Landau widget so the two gauge pages stay alike. I still need to check that drawFractionNumbers and drawOrbitTexts are declared in the shared helpers with these signatures. A test should confirm that a trace pinned at fraction 1 or 0 stays inside the clip, and that the numbers at the ends of the axis are not cut off at the widget's edge.